When the calendar store asks which recurring series can fall on a given date, the series index hands back every series that shares the date's pattern key. A key might be the weekday, the day of month, the last day, the nth weekday or the month. The series' span plays no part in this. In a calendar that holds many years of data, most of each bucket is series that ended before that year or begin after it, so a month grid reads and tests them for nothing. The lookup should only return series whose span touches the year of the date asked. The answers must stay exactly the same, including after edits and external changes that move a span.

Right now `indexSlot` puts a slot into every list that `bucketsOf` returns. That set is `m_all`, the start bucket `m_byStart[start.toJulianDay()]`, and the pattern buckets: weekday, month day, last day, nth weekday and month. `candidates` then pushes those pattern lists unfiltered for any date. A weekly series that ended in 2021 therefore shows up as a candidate for every Monday in 2070. The answer is still correct because the caller tests each candidate, but it costs time in proportion to the whole history of the table.

The cause is that the pattern buckets carry no time dimension. I want to split each pattern bucket by year. Each bucket keeps an `all` list and also a `byYear` vector, and a series goes under every year from the year of `entry.first` to the year of `entry.last`. I'm choosing year granularity over an interval tree or sorting by start. It keeps `candidates` handing out plain `const std::vector<int>*` lists with stable addresses, so the merging code that consumes them doesn't change. Years also line up with how a planner pages through dates.

A never-ending series would fill every year with no bound, so the year split must cover only a fixed window. I'll use twenty years either side of the current year, fixed in `build`. That means 41 lists per bucket. `yearsOf` clamps the entry's span to this window, and `entry.last` equal to the maximum qint64 maps to `m_lastYear`. An entry that lies wholly outside the window produces first > last and lands in no year list, and that is fine. `forYear` falls back to `bucket.all` for any year outside the window, so dates far from today stay correct and simply read everything. Because the window is chosen when the index is built, an index that lives past New Year is shifted by one year. That costs speed only, not correctness.

The restructuring makes `bucketsOf` return only the pattern buckets. `m_all` and `m_byStart` become plain lists that `indexSlot` and `unindexSlot` handle directly. I'll key the start bucket by `entry.first`. That needs a look to make sure it equals the start's julian day, as the old `start.toJulianDay()` did, because `candidates` looks it up by the date's julian. `unindexSlot` has to remove the slot from exactly the same year range it was added to. It recomputes `yearsOf` from the stored entry before resetting it, and the window doesn't move between the two calls, so the ranges match. `clear` resets `all` and `byYear` for every bucket through a new `allBuckets` helper, and `build` re-assigns `byYear` before indexing. An index that is unbuilt and then rebuilt therefore gets a fresh window. The start bucket stays in the map even when empty, as the comment notes, so addresses already handed out survive.

The header needs the `Bucket` struct, the window members `m_firstYear` and `m_lastYear`, and the new declarations. Its class comment should explain the year split. The benchmark's setup code is also being touched to fit `TableFile::create` returning an outcome.

A test should compare the store's answers against SQLite's `series_occurs` and `series_reminds` walked day by day. It needs series that end inside the window (UNTIL, COUNT), one that starts in the future, one that starts before the window (1984), and one that never ends. It should check dates inside and outside the window, such as 1984, 1990 and 2070. The comparison has to be repeated after edits that move a span, both through the cursor and made directly on the file by another program, so that stale year lists would be caught.